Main commands are named by free-form strings such as "SuspendedWindowSlideIn", so a typo only shows up when the command silently does nothing. Each area's registered hooks (command handlers, pickers, openers) also have to be cleared one by one in tests and at teardown. Command names should be checked when the code is built, and everything registered should be reset together.

The tray test registers a handler under the string "SuspendedWindowSlideIn" and triggers pmiSlideIn to check that it runs. Cleanup calls MainCommands::clearHandlers, which resets the command handlers and nothing else. Start-up registered the suspended-window handlers inline, after creating frmSuspendedWindow. Those handlers now move into RegisterCommands, are keyed by Commands::SuspendedWindowSlideIn and its siblings, and check that frmSuspendedWindow is non-null, because registration now runs before the window exists. The test therefore has to use the same Commands identifier. A string key would no longer match and would not compile against the typed setHandler.

For cleanup I use RegisteredHandlers::clearAll rather than clearHandlers, the same call the other tests and tearDown use. It resets handlers, pickers and openers in one place, so no test leaves stale hooks behind. The test should still check that triggering the slide-in action calls the handler exactly once.